Scripts cannot reach the speech service today. Calls for speech recognition or text-to-speech are never dispatched, unlike location, display and contacts, which are registered. Scripted apps need to recognize speech, stop recording, speak text and cancel.

Right now `registerServiceCommands` registers `VantoroLocation`, `VantoroContacts` and the other services with `CommandRegistry::registerClass`, each under a class-name string with a table of method names mapped to member pointers. Nothing registers the speech service, so probably any script call addressed to "VantoroSpeech" fails to resolve. The fix follows the same pattern. I include `services/VantoroSpeech.h` and register `VantoroSpeech` with four entries: "recognize", "stopRecording", "vocalize" and "cancel". Each maps to the member of the same name.

A separate dispatch path for speech isn't justified, since the registry already handles per-class method tables. Before relying on the registration, I still need to confirm that those four members exist in the speech header and have the signature `registerClass` expects. A test should check that each of the four names resolves under "VantoroSpeech" and that an unknown method name on that class is still rejected.